The main window's layout table and client size sit hidden in an anonymous namespace in the source, so tests can only compare against hard-coded pixel sizes and cannot check each control's placement. The window's text boxes also lack accessible names and descriptions for screen readers. Make the design checkable from tests and describe the controls for assistive tools.

Right now frmquorvex's Client size and Design table are constexpr values in an anonymous namespace in the .cpp, so the test checks the central widget against a literal QSize(518, 544) and never verifies each control's rectangle. I'm moving Client and Design into the class as public static constexpr members. That lets the test compare against frmquorvex::Client and call VerifyPlaced over frmquorvex::Design, so the table is the single source of truth. Because ClientSize and ControlDesign now appear in the header, it has to include windows/design.h itself. frmhackera gets the same treatment so both windows follow one pattern. I'm not using a separate design header per window because the class is the natural owner of its layout.

I'm also adding a private describeControls step, called after the focus order is set, that wires each label as the buddy of its box. Each box gets an accessible name, taken from the label text minus any trailing colon plus its part in the pair, and a description. The test should pin the central widget size to Client and every control's placement to Design.